When a dialog's time-out presses its configured time-out button, the workflow script sees an ordinary button outcome. It cannot tell that press from one made by a person. Scripts need to know when the time-out ended the run, even when the outcome is a button press.

Today scriptEnvironment builds the script's variables from the RunResult: TALLOWICK_OUTCOME, TALLOWICK_USER, TALLOWICK_WORKFLOW, TALLOWICK_RUN and the non-secure fields. A time-out that presses a button reports outcome "button", or "deferred" for a defer button, and its button ID reads exactly like a person's press. The fact that the time-out did it is lost. I don't want a new outcome value. Scripts already branching on "button" or "deferred" would then break for time-out presses. Instead I'll keep the outcome as it is and carry a separate flag. That flag has to go through DialogOutcome and RunResult as timedOut, and RunResult's writer should omit the key when it is false. It also belongs in the show help.

In the environment I'll always set TALLOWICK_TIMED_OUT, to "true" or "false", so a script can read it without first checking that it exists. The existing environment test's expected map gains the "false" entry. I'll also add a check that with result.timedOut set, the variable reads "true" while TALLOWICK_OUTCOME still reads "button".